The timeline panel's edit keys sometimes do nothing. These are Delete/Backspace, 0–3 for key type, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A quick tap that is pressed and released between two UI frames is lost, and under a loaded renderer a frame can be slow. So an undo or delete can go missing with no sign to the author. Every press should count once, in the order it was made, however slow the frames. The keys should still be ignored while a dialog or an ImGui text field has the keyboard, and edits should still be held back during a drag.

Right now handleShortcuts polls ImGui every frame. It calls IsKeyPressed with repeat off for Z, Y, C, V, Delete and Backspace, checks io.KeyCtrl and io.KeyShift, and reads io.InputQueueCharacters to find the digits 0 to 3. The ImGui we build against keeps only key state. A press and release that both fall between two frames never show up as down, so IsKeyPressed stays false. The character queue does catch digits, but that covers only the type keys. It also takes one undo or redo per frame at most, because of the early returns after undo and redo.

The only place that sees every press is the window's own key events, so I want to work from GLFW's key callback. I will add a TimelineCommand enum and a free function, timelineCommandForKey(key, mods), that turns a GLFW key plus modifier bits into an optional command. The embedder queues these in its callback and passes them in through a new TimelineFrame::commands vector. The panel then runs them in order. One alternative is to make the panel install its own callback, but that would fight with ImGui's callback chaining and with the studio. Another is to read InputQueueCharacters for everything, but Ctrl combinations and Delete don't come through as characters. A pure mapping function keeps the key table in a single place that the studio and the harness can share. It can also be tested without a window.

The mapping follows the old rules, with a few details to get right. Alt on any key means no command; before, Alt blocked only the digits. With Ctrl held, Z gives Undo, or Redo if Shift is also held; Y gives Redo; C gives Copy; V gives Paste; any other Ctrl chord gives nothing. Without Ctrl, Delete and Backspace give DeleteSelected, and 0–3 map to the four types. I will map the keypad digits to the types too, since the old character check accepted them. The type value comes from subtracting TypeHold from the command. That depends on the four type entries being in order and matching SyncKeyType's order (hold, linear, smoothstep, quadratic), so I should check that enum. Shift+digit now still sets a type even on layouts where it types a symbol, which is probably fine.

In handleShortcuts, undo and redo still run during an open gesture. That lets the author back out even while dragging. Every other command is skipped while gestureOpen() is true, because the next motion of the drag would take it back. The existing guard still drops the whole list when frame.shortcuts is false or io.WantTextInput is set. The embedder must clear its queue after each draw either way, so old presses don't pile up and then fire once a dialog closes. The header comment and the TimelineFrame docs should explain this.

Other places need to change to match. The harness installs a GLFW key callback before ImGui is set up; ImGui chains to it. It passes the vector to draw, clears it after, and gives drawInspector an empty list so commands never run twice. Its debug note should now say only Space and Escape still need holding. The studio app needs the same wiring, which I still have to go through. The timeline panel's source file needs the new include for GLFW.

For tests, timelineCommandForKey should be checked over its table. That means Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+C, Ctrl+V, Delete, Backspace, main-row and keypad 0–3, Alt blocking, a stray Ctrl+digit giving nothing, and a plain letter giving nothing. On the panel side, tests should cover several commands in one frame running in order, for example delete then undo. They should also show that delete is ignored but undo still runs during a drag, and that nothing runs when shortcuts is false.